The hand-over of window work from a worker thread to the UI thread lives in the communication monitor's code. It is not monitor-specific: the activity indicators, protocol switching and progress reporting all use it. It should have its own home, so these callers stop depending on the monitor, and its behaviour should stay exactly as it is.

Today this file defines `OnUiThread`, which compares `QThread::currentThread()` with the form's thread. It also defines `RunOnUiThread`, which works in three ways:
- On the UI thread, it runs the call at once.
- With a `ComThread`, it goes through `Synchronize` or `Queue`, so the call stays in order with the worker's result handler.
- Otherwise, it falls back to `QMetaObject::invokeMethod` with a blocking or queued connection.

The monitor header declares both, so the indicators and `SetProtocolMode` include the monitor to reach them. I am moving the pair to a shared UI-thread header. I am not reimplementing it per caller, because the ordering with the worker and the early same-thread check must not drift. That check is what keeps a blocking queued connection from deadlocking on the UI thread.

Callers now use a member-style `OnUiThread()`, and `RunOnUiThread(*this, …)` keeps its signature, so I still need to confirm the new header provides both. The documented rule must carry over with the move: once the worker's shut-down has begun, a call from another thread is dropped unrun. I then drop the `QMetaObject` and `QThread` includes here and update the monitor header's comment.

Tests should pin down four things:
- A call made on the UI thread runs immediately.
- A waiting call from a worker blocks until it has run.
- A non-waiting call keeps its order relative to the worker's other hand-overs.
- With no worker, the fallback still runs the call on the UI thread.